The window's logic still reads its own state back out of the widgets: tick boxes, the touch switch, date fields and the list's marks. Marking, sorting and removing rows also happen inside the Qt list. So a second toolkit, such as the planned Win32 one, would have to rebuild all of that, and the logic cannot be tested without a real window. The logic should own every box, field, switch and mark, and the toolkit should only display them and report events. Keyboard marking must keep the attribute boxes correct without re-reading the whole list on every key press.

Today Form1 asks its controls for state whenever it needs it. AttribChk_Click reads `ui_.value` to cycle a box. SetNewAttributes reads the four boxes and the touch switch from the widgets and gets the moment from FileTimeStuff::TouchMoment, which in turn depends on the global Module1::TouchTime. DateTime_LostFocus reads the field text through `ui_.text`. Clearing, sorting and removing marked rows are all delegated through listClear, listSort and listRemoveMarked, so which rows are marked and in what order they stand is really decided by the toolkit's list. The folder expansion leaves its results in the globals AAI::FoundFiles and AAI::FoundFolders, which carry a dummy entry at index 0, and Form1 has to trim and shrink them afterwards.

I want the seam to run one way. Form1 gets its own box values, a touching flag, its own TouchTime record, and a filelist::Marking next to the RowStore. Event handlers receive their data directly: the checked state from QCheckBox::clicked, and the field text on lost focus. The Qt window then only forwards these. For the recursive re-check of Day after Month or Year, I pass the day's stored value as text, since nothing can be read back any more. I also replace the magic button indexes 0, 4, 8 and so on with named constants. They make the drop guard and the enable calls readable.

Sorting moves into Form1. I could leave it in the list, but then Win32 would need its own implementation and the marking would drift from the row order. The toolkit still supplies the collation through sortKeys, because comparing German column texts is a locale matter. I sort an index permutation with stable_sort so equal keys keep their order, invert the comparison when sortOrder_ is 1, and call rows_.reorder. Fewer than two rows needs no work. After any reorder, removal or clear, the marking's anchor and current positions no longer refer to the same rows, so I reset it and tell the list to reset. Inserting a row only shifts positions, so marking_.rowsInserted(1) is enough there.

Mouse and key marking now come in as Liste_MouseDown and Liste_KeyDown. The mouse path keeps the existing rule of running ChkSituation on release. Keys are the hard case: a held arrow key with Shift can change the marking dozens of times a second, and ChkSituation walks every row. So a key that changes the marking only sets a pending flag and asks toolkit_.after to run the check after 300 ms of quiet. A generation counter makes sure only the last timer acts. The edge case is pressing Start inside that window, which would otherwise apply box presets computed for the old marking. SetNewAttributes therefore runs the pending check first. ChkSituation clears the flag, so a late timer does nothing.

CollectFolder returns its results by value now, with no placeholder, so the loops start at 0. addEntry takes the path by value and moves it into the row, which keeps a million paths from being held twice without the old assign-and-shrink dance. Elsewhere the window has to connect rowPressed and keyPressed, pass the checked state and the field text, and drop its own marking logic. FormControls loses its readers, and the shell-open and program-folder helpers get their new homes.

Tests should pin down several behaviours. The attribute box cycle should go Checked, Unchecked, then Grayed only when the preset was grayed. A burst of key changes should produce one situation check after the quiet time, and Start inside the quiet time should apply presets for the current marking. Descending sort should be stable and reset the marking. Removing and clearing should leave no stale marks. The day field should be revalidated when month or year changes.